A few test lines in the input and frame tests run past the column limit the project's formatter enforces. That makes formatting checks fail, and the lines are awkward to read in review. The code should be rewrapped so every line fits, with no change to what any test does. That keeps the formatter clean and later diffs small.

Three statements are over-long. In TextTypedWithNoFieldFocusedExpiresPieceByPiece, the StartPage call keeps its long script string on the same line as kField, and the continuation strings are indented to match that. In FarOffCoordinatesNeverWrapIntoTheView, the PumpUntil assertion puts a nested conditional inside the lambda that compares devicePixelRatio. In the frames test, the QUORV_Initialize assertion ends with ", 1);" past the limit. None of this is a behaviour problem. It is only width.

For StartPage, I break after kField and align all the string pieces under it. For QUORV_Initialize, I let the trailing 1 wrap onto its own line, which is what the formatter would produce. For the devicePixelRatio check I don't want the formatter to split the lambda awkwardly. Instead I hoist the expected string into a local const char* ratio before the assertion. The lambda already captures by reference, and std::string == const char* compares contents, so behaviour is identical. Both scale values, 1.0 and 4.0, still map to "1" and "4". No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.